A report template declared as UTF-7 with a broken "+" run, such as a Name of "Mast+erData1)", is accepted today. It should be refused with an Fr3Error like any other unreadable template, not turned into text that cannot round-trip and still names the old encoding.

Today AsUtf8 throws only when the decoder for the declared encoding is invalid. It then decodes the bytes, replaces the encoding in the XML declaration with "utf-8", and returns the result. A UTF-7 "+" run that ends in half a character leaves lone surrogates in the QString. The comment I plan to add records that the declaration rewrite then finds nothing, so the UTF-8 output keeps the old encoding's name. I will reject the input straight after decoding, before the rewrite, when decoder.hasError() is true or the text is not valid UTF-16. I check both because the decoder might not flag every broken sequence, while surrogates left in the text show the problem directly. The error message names the encoding, like the nearby message for unsupported encodings.

The existing test loop over bad inputs, ReadsOtherEncodingsAndRefusesWhatIsNoTemplate, gets a UTF-7 declaration with Name="Mast+erData1)" and must throw Fr3Error. The valid-encoding cases earlier in that test still have to pass, which shows the new check does not reject good input.